Running clang-format over the sources mangles the JavaScript bodies inside the EM_ASYNC_JS, EM_JS and EM_ASM macros. The embedded JavaScript should keep its hand-written layout through formatting, so that a whole-tree format pass leaves it readable and produces no spurious churn.

In this file the two EM_ASYNC_JS blocks, tryWebLock and releaseWebLock, hold JavaScript. tryWebLock takes a Web Lock and syncs the folder in from IndexedDB; releaseWebLock syncs it back out, then calls the stored release. clang-format only sees what looks like C++ macro arguments, so it re-indents and re-wraps the arrow functions, the await expressions and the object literals. The output is still valid JavaScript, but it is ugly and it shifts each time the tool runs. I will put clang-format off and on around each macro individually rather than around the whole anonymous namespace. That keeps the namespace's C++ under the formatter and holds each exemption to the JavaScript only.

The same fence goes around the EM_JS cue functions and the EM_ASM block in quitImmediately. In quitImmediately it sits inside the function body so that __builtin_unreachable still gets formatted. A format run elsewhere also reflows the brace initialisers in the `struct stat` declaration, and I accept that as formatter output. There is no behaviour to test. The check is that running clang-format across the tree leaves these blocks unchanged.